Reading a request for an invoice writes its staging in several separate database commits: the new row in `notas` is committed on creation, the parsed content on staging, and for NFC-e again after the mark. A stop between those steps can leave a staged invoice that was never answered, or half of one request's work kept while the rest is lost. Each request's staging, build and answer should stand or fall in one transaction, apart from the key's early commit. After a failure, the error answer must still be recorded against that invoice's id.

Today `CriaNotaStaging` inserts the row at status 0 with an id from `gera_id_nota` and always calls `dtmNFECommit`. `GravaNotaStaging` deletes the child rows, rewrites the request columns, inserts the children and commits. On any failure it rolls back and rethrows. Both readers call them this way, so every request that creates its row already carries at least two database commits before the note is built. `emiteNFCe` adds a third after `marcaNFCe`. The cause is that these helpers own the transaction boundary, which the readers now want to own.

I will let the caller decide who confirms, through a parameter defaulting to the current behaviour so that other callers keep it. In the caller's mode, `CriaNotaStaging` skips the database commit, and `GravaNotaStaging` neither commits nor rolls back. On an error it just rethrows, and the reader's existing error path undoes the whole transaction. Rolling back inside the helper in that mode would throw away work that belongs to the caller, and that is why it must stay out.

The catch is the freshly created row. If the request fails, the rollback removes a row whose creation was never committed. `RespondeNota` then has nowhere to record the error answer under `idNota`. A generator value survives a rollback, so the id is still reserved. I will let `CriaNotaStaging` accept a given id, and add a helper that runs after the rollback. It does nothing without a database or with an id of 0 or less. It also does nothing when the row still exists, because it was committed earlier or came from an older reading. Otherwise it re-inserts the row under the same id without a database commit, so the answer's own commit carries it. A failure inside the helper is only logged, so the error answer is still attempted. The header also needs a forward declaration of the log class.

Both readers switch to the caller's mode. `emiteNFCe` drops its own commit after `marcaNFCe` and calls the helper before `RespondeNota`. `emiteEResponde` probably needs the same call in its error path, which I still have to check. Tests should pin down several things. The default mode commits as before. The caller's mode leaves nothing committed and performs no rollback on error. After a rolled-back creation, the helper brings the row back under the identical id with status 0. An existing row is left untouched.